When the connection to MPD drops during a volume step, the step is lost without the user being told. Queueing a long playlist also keeps reading after the player has been asked to end. A failed volume step should be reported, and queueing should stop once the player is ending.

Right now changeVolume in the bridge runs mpd.refresh() and then, if the volume is non-negative, calls setVolume with the new value clamped to 0–100. refresh() is the player's own status read and carries no command name. If the connection goes during that read, nothing tells the user, so the step simply disappears. I want the read and the set to be one command that is named "to set the volume" from the moment the read begins. The natural home for that is MpdClient, since it owns readStatus and the refusal reporting. So readStatus takes an optional description, MpdClient gets its own changeVolume, and the bridge shrinks to a single call. I could have kept the logic in the bridge and passed a description to refresh, but refresh also reads the queue, which this step doesn't need.

In queue, queuedTracks can read a long playlist while the player is shutting down. I'll pass a stop check built from mpd.isEnding(), so that once ending is asked for the reading halts and nothing is queued. A session test should pin down that a volume step taken by a lost connection is told as "MPD did not answer when asked to set the volume", counting any commands behind it.